The annealing tuning knobs HEAT, COOLING and END_HEAT are read from the environment in main with three copies of the same inline logic, each calling getenv twice. This is repetitive and awkward to extend when more tunables are added. Reading an environment number with a default should happen in one place, and the current defaults and behaviour must stay exactly as they are.

Right now main computes startHeat, cooling and endHeat with the pattern `std::getenv(X) ? std::stod(std::getenv(X)) : default`. getenv is looked up twice per setting, the name is spelled twice and can drift, and every new knob means copying the whole line again. I want a small free function that takes the variable name and a fallback, calls getenv once, and returns std::stod of the text or the fallback. The three initialisations then become one-liners with the same defaults of 1.0, 0.999 and 0.05. I'm also including <cstdlib> directly for getenv instead of relying on something else to pull it in.

The behaviour stays the same on purpose. An unset variable gives the fallback. A set but non-numeric value still makes stod throw, as it does now, and I'm not changing that here. Silently ignoring bad input would hide typos, and any change to that belongs in its own decision. A test should check that, with the variables unset, the annealing uses the old defaults, and that exporting each variable overrides only its own value. I should probably grep for other getenv reads in the file that could use the same helper.